The editor reaches everything on disk through one file-layer object. It mixes two different jobs. One is the single savegame handle that is opened, stamped, read, written, flushed and closed. The other is the work on folders and paths: lengths, stamps by path, listings, full paths and backup files. Because of this, no function signature says whether it touches the open savegame or only the folder. Fakes in tests must also provide both at once. I want the two jobs kept apart, so that each function takes only what it uses. Loading, saving, checking and restoring should behave exactly as they do now.

At present `Editor` holds one `FileLayer files`, and every piece of code takes it whole. `RememberDisk` and `CheckContent` use only the open handle: `openStamp`, `seek`, `read` and `HashOfOpen`/`HashesOfOpen` over the open file. `Speichern` uses both halves at once. It calls `openForWriting`, `seek`, `write`, `flush` and `closeWriting` on the savegame. It also passes the same object to `SichereOffenenSpielstand` and `RemoveBackup`, which work in the backup folder. `UngespeicherteAenderungen` builds a throwaway `Editor check(copy, editor.files)`. Nothing in the types tells a reader which of these calls can move the one open file's position or close it under someone else.

I want `Editor` to carry two references. One is `savegame`, the single open file. The other is `files`, the folder layer. In the saving code, all the calls that act on the open handle go to `savegame`. `Speichern` keeps a `files` name, now typed as the folder layer, for the backup steps. `SichereOffenenSpielstand` gets both, because it reads the open savegame to copy and hash it and writes the copy into the folder. `RemoveBackup` stays on the folder side. `HashOfOpen` takes the open file. A simple rename of the single object would not show which functions use which part. Neither would hiding the open file inside the folder layer. Splitting the types makes the compiler show every place that mixes them.

The save paths that close early need care. `refuseUnwritten` and the `WriteAccess::ReadOnly` branch must still call `closeWriting` on the savegame before they drop a freshly made backup through the folder layer. A failed write still closes writing, calls `RememberDisk` and keeps the backup. After a write, the stamp is read again from the open savegame. `UngespeicherteAenderungen` must hand both references to its check editor. Otherwise `PruefeWerte` would run against a different file from the one the real editor holds.

Other files change along with this. `PruefeSpielstand` looks at the stamp by path through the folder layer and at everything else through the open savegame. In restore, `HashOfFile` opens the backup through the one open file, hashes it and calls `closeAll`, because Windows replaces no file that is held open. It therefore needs the open file and the folder layer side by side. Loading, `Refuse` and `OeffneSpielstand` close and open through `savegame`. The lock and cleanup helpers `SperreSpielstand` and `RaeumeAuf` only need the folder layer.

While I am in those helpers, I will replace the two hand-made folder splits with `FolderOf` and `JoinPath`: the `substr` in `Exists` and `FolderPart` in `UniqueName`. Two details need a check. `Exists` used to list `"."` when the path had no folder, so `FolderOf` must give the same for a bare name. `FolderPart` kept the trailing separator, so `JoinPath` must not double it and must not drop it.

Tests should use fakes that keep the open file and the folder apart. A save should write the record only through the savegame handle. A refused save, whether the file changed or is read-only, should close writing and remove only a backup it made itself. A failed write should leave the backup in place. `UngespeicherteAenderungen` should see the same open file as the editor. `UniqueName` should place its name in the same folder as the path. `Exists` on a bare file name should still list the current folder.